The settings a population runs from are described in several overlapping shapes today. There are the row-record settings, the parameters read from the boxes, the options, and a composite settings type used by repeated runs. Callers have to convert between them by hand, field by field. I want one shared description of a run's settings, used everywhere, so the shapes cannot drift apart.

This header defines its own RunSettings struct for GenerationRow. It holds population size, good-mutation probability, mutations per cycle, the two switches and the starting gene value. Elsewhere the project has ParameterTexts, Options, Parameters, and a RunSettingsOf that nests parameters and options. The repeated-runs CSV writer has to rebuild a row-style RunSettings from RunSettingsOf in a brace list, and PlanRuns and RunToTheEnd reach through `.parameters` and `.options`. That duplication is the cause of the friction.

I'll remove the local struct and include the new shared engine/settings/run_settings.h, so GenerationRow.settings uses the shared type. I'll move the old comment onto the field. I'm not keeping a type alias here, because one definition is the point.

The shared type carries a generations field that this struct lacked. Anything that writes rows or CSV from it needs a look, to confirm only the intended fields are written. ReadSettings leaves startingGeneValue at 0, so callers must still set it. A test should check that a row's settings serialise exactly as before.